When a grid fill fails, the message box only says that no fill was found, and there is no quick way to look at the slot behind the failure. The box should offer to open the worst of the conflicting slots straight in Search Across or Search Down, the same as clicking that cell with the tool. Today the user has to find that slot and search it by hand.

Right now MainWindow builds the FillCommands from a FillContext that holds the document, editor, indexes, host, status panels, letter metrics, desktop and parent widget. That is everything the fill needs to run and to report. It holds nothing that can drive the window's own tools, and FillCommands has no access to the tool strip or the GridView. The context now takes an optional openInSearch callback for a row, a column and a direction, and I pass a lambda from the window, which owns those pieces. This way FillCommands does not have to know about ui_ or view_.

The lambda should behave exactly like a click. It picks Tool::PromptAcross or PromptDown through toolKey. It calls selectTool and presses that key in ui_->tools. It sets the current cell and collapses the drag rectangle to that single cell. Then it calls view_->Peri_Click(). The drag needs setting because the search probably reads its box from it. The callback is allowed to be empty, and then the box simply does not make the offer, so tests can build a context without it. A test should check that taking the offer leaves the right tool pressed and the right current cell, and starts a search on the slot through that cell.